This test file for the upgrade transfer worker does not match what the project's code formatter produces. An include sits out of sorted order, one braced initializer has an extra alignment space, and a few long statements are wrapped differently from how the formatter would break them. Running the formatter on the file therefore rewrites it, so any format check complains and unrelated edits come with formatting churn. I want the file brought exactly in line with the formatter's output, with no change to what any test does or checks.

The file's include block lists the tests/support headers first and only then "sdx/ListFormat.h", ahead of the transfer headers. Sorted by path, "sdx/..." belongs before "tests/...", so the formatter moves it. In RunJob, the JobEnvironment initializer is laid out as two aligned rows, but the top row has one more space after journal.send than the column alignment calls for. In the Pacing test, the JobEnvironment initializer packs several arguments onto a line and then wraps. In AFileThatChangesIsNeverSentAsASuccess, the range-for over the Change values and the EXPECT_NE with a ternary find argument are broken at points the formatter does not choose.

None of this comes from a logic problem. The file was probably edited by hand or with different formatter settings, and it drifted. I could hand-tune each spot until it looks tidy, but that would just drift again. The reliable fix is to run the project's own formatter on the file and accept its output as-is. For the Pacing initializer that means one argument per line. For the range-for it means breaking after the colon so that the whole braced list fits on one continuation line. For EXPECT_NE it means breaking after the open parenthesis so the ternary stays together.

The risk is that a reflow touches meaning. I need to confirm that every token is kept. The JobEnvironment argument order must stay port, the three journal members, the clock, the pacer and, in RunJob, plan.waitLimit. The Change list must keep all four values in the same order. Both message strings in the ternary must stay exactly as they are, since the test matches on them. Moving the include should be harmless as long as the headers do not depend on their order, which I still need to check by building. Other files may have drifted the same way, so a project-wide formatter pass is worth considering, but that is separate from this file.

For verification, no new test is needed, because behaviour is unchanged. What matters is that running the formatter on the finished file leaves it untouched, that the file still compiles, and that the existing Pacing and JobEnds tests still pass.